The context manager tests build their frame driver through a special "written input" helper. Some of them also write KivInput's previous-frame state directly to fake a key that is already held, and one switches the input update back on by hand. This bypasses the real input path, so the tests can pass while real event handling behaves differently. Every test should drive input only through fed events, the same way the game receives them, with held keys coming from real earlier frames.

Today ContextManagerTest builds its driver with writtenInputDriver(0.02). That probably turns off the driver's bUpdateInput, so the tests can write KivInput's current and previous state directly. The escape test and the fire-key test use setInput with a second list to claim that a key was already down last frame. The press-through test sets driver.bUpdateInput = true before stepping. The driver is changing so that it calls pInput->update() on every working step and delivers fed events at the start of each step, and the bUpdateInput flag is going away. These tests need to be rewritten to match.

I'll construct the driver plainly as FrameDriver{0.02} and drop the bUpdateInput line. To get a "held" key I now press it for a real frame while the screen cannot act on it. In the escape case, I set asker->bEscapeCloses to false, step once with Escape down, then restore the case's value and step again, so Escape is held without having gone down that frame. The fire-key case works the same way with target->bCloseOnKeys. After checking that the held key did not close the screen, I have to release it with setInput({}) and step. Only then does the next setInput({c.code}) count as a fresh press rather than a continued hold.

The tests should still pin down the same points. A key that is still held from the frame before closes nothing and asks nothing. A fresh press closes the screen only when the screen allows it. A press that closes the top screen never reaches the screen below it. The dialog test needs the same driver change.